Building pictureFromPixels with GCC 12 at -O2 raises a spurious out-of-bounds warning where the opcode bytes are appended to the output buffer. That breaks warnings-as-errors builds. The function should build cleanly and still return the same header-plus-opcodes bytes.

Right now pictureFromPixels builds a vector of sizeof(Picture) bytes and memcpys the Picture header into it. It then calls insert to append the ops bytes at the end. The code is correct, but GCC 12 at -O2 misjudges the bounds of that insert and warns. I suspect it is tracking the initial allocation size through the inlined reallocation path. Silencing the warning with a pragma would hide real problems elsewhere. Reserving first would probably still go through the same insert path. So I size the vector once to sizeof(Picture) plus ops.size() and fill it with two memcpys. That avoids the insert and any growth, and I leave a short comment so nobody "simplifies" it back.

There is one edge case. ops always holds at least the opEnd bytes from put16, but I still guard the second memcpy with an ops.empty() check. That way ops.data() is never handed to memcpy when the vector is empty. The header size field, computed from sizeof(Picture) plus ops.size() and masked to 16 bits, stays as it is. A test should compare the output byte for byte with the old layout: the header first, then the ops, with a total length equal to the header size plus the ops size.